The loaded pattern weights are kept in seven separate globals: the block pool, its in-use flags and count, the per-stage weights, the listed stages and their count, and the stage map. Every reader, from the loader to the stage planner to the tests, reaches for whichever of these it needs. That makes it hard to see what "the loaded weights" actually are, and hard to treat them as one piece of state. I want all of it held as one engine-wide object, with every user reading through it. Loading, evaluation and the coefficient tests should behave exactly as they do now.

Right now the loader defines `weight_blocks`, `block_in_use`, `block_count`, `stage_weights`, `listed_stages`, `listed_stage_count` and `stage_map` as free globals. `InitBlockPool` frees the blocks left by a previous load, and `AllocateWeightBlock` hands out or reuses blocks. `ReadStageTables` fills one block per listed stage but the last, and the stage planner reads `stage_map` and `stage_weights` to build its shares. Nothing ties these arrays together except naming and habit, yet they only make sense together: a stage's `block_number` indexes `weight_blocks`, and `listed_stages` indexes `stage_weights`.

I am gathering them as members of a single global object. One option is to keep the old names as references or aliases to the new members, which would leave most call sites untouched. I would rather not do that. It keeps the scattered look that I am trying to remove, and it hides where the state lives. Accessor functions would add ceremony with no gain, since callers already index the arrays directly. So every reader names the object and then the member. That is wordier in places such as the final-stage entries lookup, which now needs a line break, but it is explicit.

In this coefficient-writer test file, `ExpectLoaded`, `LoadedStages`, the extreme-words round trip and the shipped-file check all read the old globals. They need to read the same fields through the object, and nothing about what they compare should change. `ExpectLoaded` still requires the listed count to be one more than the stored stages. It walks each listed stage's block and checks every entry against `StoredToScore` of the stored word. The round trip still expects stage 31's `base_odd` to be -8192 + 8191. The shipped-file test still asserts at least two listed stages before running `CheckStoredStages`. The coefficient-file tests, the loader and the stage planner need the same mechanical rewrite.

The edge I care about is repeated loading: the tests call `LoadPatternWeightsFrom` many times. `InitBlockPool` must still free and null every block up to the current count and clear the in-use flags, so nothing leaks between loads now that this bookkeeping sits in one place. I also need to look at the assertion in `FreeWeightBlock`, which compares against `block_count`. Any other stray reference to a removed name elsewhere in the project would break the build, so I will search for each of the old names.

No new test is needed because the behaviour is meant to be identical. What has to hold is that the existing suites pass unchanged in meaning. That covers the quartering of stored words toward zero, the file ending right after its last stage, the stage map and `present`/`ready` flags, and the writer's round trips reading back exactly what was stored.